When settings are loaded from a file, a preset or the unit, an output whose last bands sit at 0 dB loses those bands. The editor drops flat bands above the last band in use as it would when a band is chosen on the page. So the editor shows fewer bands than the unit actually has, and a saved file does not read back as it was written. Loaded settings should keep their band count and selected band exactly. Choosing a band afterwards should still drop flat bands as it does on the page.

Module::OnBandSelect walks down from the LastBand value while the band gains equal ctl::GainZero. If the last band count is above the last non-flat band plus one, it lowers LastBand to that point. That is correct when a user picks a band on the page or on the unit. It also fires while a loaded image is being settled, which trims flat trailing bands. So an image with LastBand 3 and three flat bands comes out with LastBand 1, and capturing it again gives a different snapshot.

The model already has the settlingImage flag, which is true inside SettleLoadedImage and currently only suppresses ring propagation. I'll gate the band dropping on it as well, skipping the trim while settlingImage is set. Special-casing each load path instead would be scattered and easy to miss. I'll also update the flag's comment to say it now suppresses band dropping too.

This changes what the sync engine settles from a pulled set. The existing SyncEngine test assumed five bands in use by count, none by gain, would be trimmed. It needs reworking around a selected band above LastBand, and it should check that each queued send differs from the unit rather than counting sends. I still need to check whether the selected band gets clamped to the last band in use, and whether that path also runs under settlingImage. The new banks test builds images with flat tails: two flat bands with the second selected, one used band followed by flat ones, and a single flat final band that is selected. It checks that LastBand, SelBand and the recaptured snapshot all match the image. Then it selects band 0 through the view and expects LastBand to become min(last, flatFrom).